The fixed process-data input list in the EtherCAT master editor shows each mapped entry with the full device-name prefix, such as "Mapping device_Inputs A_Word". The names are long and crowd the grid. Show a shorter name, such as "Inputs A_Word", and keep the full name available on hover so no information is lost.

Today the PDO mapping test reads column 2 of ACG_EtherCATM_PD_Input and expects full names like "Mapping device_Inputs A_Word", so the display text carries the device name. That prefix is the same for every row in one device's grid, so it adds nothing on screen and pushes the useful part to the right. I want the cell text to drop the device prefix, leaving "Inputs A_Word", "Inputs A_Counter" and "Inputs D_D". The full name should move to Qt::ToolTipRole instead of disappearing. That keeps the name reachable, and existing assertions still have a stable place to check it.

The test should check both roles for the same mapped order: A's Word and Counter, then D. The full strings go under ToolTipRole and the short strings under DisplayRole. The column helper probably needs to accept a role argument. The model change, and any other grids that show the same names, still need a look.